When a received table's own key name is already used by another table, it gets that same name again. This happens when two long table names begin alike and are cut to the same key name. Key names must stay unique. In that case the name should end in "_2", "_3", … and still fit the target's name length.

Today ownKeyName just returns ProposedPKName(table name, the target's maximum name length). It never checks KeyNames. Two table names that share their first characters therefore produce the same "PK_" name after the cut. The test shows this with a 32-character name and a second name equal to its first 30 characters plus "XY", on a definition where the cut leaves 31 characters. freeShortName and freeCheckName already number taken names. Each does it with its own set, its own continuation hash and its own near-copy of the loop. A third copy for key names would be a mistake, so I'm pulling the logic into a small TakenNames class. Its take(wanted, numbered) method lets each kind build its own numbered form. Short names keep their 8-character rule, and check names keep the plain "_n" suffix.

For key names, the numbered form cuts the proposal short enough that "_n" fits within the maximum length. I have to recompute the cut for each n, because "_10" is longer than "_2". ownKeyName loses const because it now records the name it hands out. indexTables moves to has/add. The test should pin the expected ("PK_" + longName).left(29) + "_2". It should also check that the existing cases, ORT's explicit PK_ID_2 among them, still come out unchanged.